Three layer commands misbehave. Showing or hiding a group works on at most 256 layers, so a larger group is not shown or hidden whole. Collision tests against an animation layer place its mask by the frame number rather than by where the shown picture starts, so hits come out misplaced once the frame is not zero. Renaming a layer to a name that is refused drops the layer's old name and leaves it unnamed. Show and hide should take a group of any size. Animation collisions should line up with what is drawn. A refused rename should keep the old name.

ShowHide gathers the layers to act on into a fixed array of 256 `vlLayer*`. It passes that limit to `SelectLayers`, then copies the same entries into a second fixed array of 256 `movers` for `RefreshLayerMovesBatched`. So a selection can never hold more than 256 layers. I'll size both buffers from `CountLayers(vlCurrentOutput)`, since the layers on the current output bound any selection. I keep a floor of one, so an empty output still hands `SelectLayers` a valid buffer and a positive size. The memory now comes from the heap, so I catch `std::bad_alloc` and return `ERR_MEM`. A fixed but larger array would only move the cap.

In LayerObject the collision mask offset comes straight from `g->partX` and `g->partY`. For an ANIM layer those record fields hold the frame number, not a part offset, so the mask shifts by the frame. The header is gaining `PartOffsetX`/`PartOffsetY`, which return 0 for `VL_LAYER_ANIM` and the part fields otherwise. I'll use them here. The drawing and border code are switching to the same helpers, so collision should match what is drawn. The `fImage` case still uses 0 as before.

CmdSetLayerName frees `layer->name` and clears it before calling `SetLayerNameFromStyle`. Clearing it first matters: the layer's current name must not count against the new one, for example when the layer is renamed to the name it already has. But freeing it up front means a failure leaves the layer with no name. I'll keep clearing the field, but hold the old pointer. If `SetLayerNameFromStyle` fails, I put the old name back; if it succeeds, or the new name is empty, I free it. I still need to check that `SetLayerNameFromStyle` leaves `layer->name` untouched when it fails, so restoring the old pointer doesn't leak a partly set name.

Tests should cover these cases:
- Hide and then show a group of more than 256 layers, and check that every one changes.
- Run a collision against an animation layer on a nonzero frame, and check the hit is where the pixels are drawn.
- Rename a layer to a refused name, and check the old name survives.
- Rename a layer to its own current name, and check it succeeds.
- Pass an empty name, and check the name is cleared.